Rendering a groove document whose tempo is more than 1.3 times the song's own tempo does not give what the engine plays. The render is held at 1.3 times the song's tempo, so a mix asked for at 170 BPM comes out at 163. The engine now plays faster mixes up to the end of its tempo window, and a render should be that mix, sample for sample, at the tempo asked for. Rendering a take also writes through a temporary file, and it should keep a person's existing file intact if the process is killed partway.

The refusals test carries the old rule. A short document set to 170 BPM renders successfully, but the WAV it writes has the length of 2646000 / 163 per beat. That is the tempo held at 1.3 times the song's own. The comment there says so: faster than the engine plays, mixed at that tempo, as played. That was correct while the engine itself capped playback at 1.3 times. The engine facade tests now hold the mixer at the end of a tempo window, not at 1.3 times the song, so the renderer is out of step with playback. A fast mix renders slower than it is heard.

I want the render tests to state the new behaviour in two ways. First, a length check. I raise the refusals case to 176 BPM and expect the output length to follow 2646000 / 176, and I reword the comment to speak of the window's end. I only claim what the test checks, the length at 176. I'm not claiming the exact window bound here, because the facade tests pin that separately. Second, and more important, a sample-exact check. A length can be right while the content is resampled wrongly. So I add a test with a song written at 90 BPM and a reference document mixed at 140, which is past 1.3 times. It renders with classic quality to WAV, compares its size against mixref::expectedMix, and then reports the first differing sample, not just a bare inequality. The expected size is 2 × 4 × 32 × (2646000 / 140) samples. A mismatch there says the tempo was clamped before any content is compared.

While I'm there, I split the long one-line loudness loop in the classic-mix test over two lines. Nothing in it changes.

The second part is the kill trial. KilledAtAnyMomentLosesNothing exercises render and stems under SIGTERM and SIGKILL, but not a take render. To get one I give the document a take: the first groove played for one cycle, 32 × 26460 frames, started at the document's tempo with tracks 0 to 3 on samples 0 to 3 at volume 63, and with one default call. I seed take.flac with "old" next to song.flac. The new kind runs --render with --take 1 into mine/take as FLAC. Its check accepts either the untouched "old" file or a complete file with the same frame count as the song render, because the take covers the same cycle.

The edge case is the first-round SIGTERM, which must land while the conversion runs. Today the watcher waits until at least two files starting with ".song.flac." appear in the folder, and only for the render kind. For the take kind the temporaries will probably be named after the output stem, so the prefix becomes ".take.flac." there. I still need to confirm that the take path writes through the same temporary scheme. If it does not, this round will never fire and the trial stalls until its timeout. I also label the test for the threads run in a ctest-labels comment, since it spawns and kills processes.

What the tests pin down: a render past 1.3 times the song's tempo keeps the requested tempo and matches the reference mix exactly, and a killed take render never leaves a partial take.flac in place of the person's file.